When a team is removed in the explorer, its games and videos vanish from the database, but the opposing teams' items still show those games as children. A team that only played against the removed team keeps listing games that no longer exist. After removing a team, each opponent's item should drop every game and video shared with that team, so the tree matches the database.

Today `on_removeTeam` collects `teamSpiele` and `teamVideos`, runs the removal, emits `remove_entity(team)`, and only then calls `takeChildOf(otherSide(spiel, team), spiel)` for each game and video. By that point the rows that tie the team to its games are already deleted, and `otherSide` probably works out the opponent from that same data. So it likely returns nothing useful, and the opponent never has the child taken away. The fix is to work out the opponent for each game and video before `runRemoval` starts, while the rows still exist. I keep those opponent/entity pairs and use them after the emit. I could instead move the whole `takeChildOf` loop before the removal, but that would change the tree even when the removal fails or the user cancels. Working out the pairs early and applying them late avoids that.

Some cases need care. If `otherSide` returns null, or returns the team itself (for example with odd data), I skip that entry so I never call `takeChildOf` on the team being removed. The test should open the games view, check that an opponent who only played the men's team has children, remove the men's team, and then confirm three things: that opponent's child count is zero, no `spiel_termin` row still names it as home or away, and the state is otherwise clean.